Several sources, including the host demo program, still have lines longer than the project's column limit. They are mostly printf and fprintf calls with long format strings, but also a registry write, a buffer declaration and some test assertions. Running the formatter over the tree rewraps them, so any unrelated edit picks up noisy whitespace churn, and the long lines are hard to read in side-by-side review. I want these files to match what the formatter produces, with the long statements wrapped, and no change at all to behaviour, output text or test expectations.

The host program's Chat class and main currently print their progress with printf calls that keep the format string and all arguments on one line. In Chat's answer handling, the "sound line" and "hands back the command" messages each run just past the limit. The same is true of the "error line" message in Receive, the ReceiveNotify call that fills the result buffer, the "cannot read the script" error in main, and the "loaded ... calls itself" and "menu item ... runs" lines. None of these is wrong. They simply were never run through the formatter, so the next person who formats the file gets a pile of unrelated hunks.

The cause is purely presentational, so the fix is too. I break each call after an argument and align the continuation under the opening parenthesis, which is the formatter's default style for these calls. For the ReceiveNotify assignment I break after the equals sign, because the call itself then fits on one continuation line. I am not splitting format strings into concatenated literals or pulling the arguments out into locals. That would change more than the layout, and the next formatter run would fight with it. Short lines, such as the plain "Sonabell answers" message and the IndexOf "plays sound" message, stay as they are.

The same treatment applies elsewhere in the tree. WritePluginDir's RegSetValueExA call needs wrapping. So do the command-info buffer declaration and the two reinterpret_cast caption and name reads in the small info-dumping tool. In the registry store tests, the Sound helper becomes a multi-line body, and several EXPECT_EQ assertions wrap. Two case tables get reflowed: the separator cases go one per line, and the atoi cases are aligned into columns. I need to keep every string literal, embedded terminator count and expected result identical while moving them.

Nothing here should alter behaviour. The check is that the build still passes and the existing registry store tests give the same results as before. Running the formatter in check mode over these files should then report no differences. The demo output should stay byte-for-byte the same, since no format string or argument changes.